In the Developer Aids menu, Execute Indent does not indent anything. It shows the backup notice and then "Coding Still To Come". The Line Numbering entries for adding and removing line numbers are disabled. Users want these aids to work like the others, such as Shrink and Wrap. Each should ask for target files or procedures, back up what it rewrites, rewrite in place and report what it did. If there is no usable backup folder, each should refuse before anything is chosen. This matters because people are offered a menu whose core formatting aids do nothing.

Today, runSourceAid for Indent goes through the choosers and ends in codingStillToCome. In aidCanStart, Indent returns true early because it "changes nothing, so it needs no backups". That skips the backup folder check, so the test table expects "Backup Creation Notice" and then "Coding Still To Come" even when a file sits where the backup folder should go. Add Line Numbers and Remove Line Numbers are plain disabled menu entries. The indenter and the numberer are now real, so Indent must be handled like any other aid that rewrites files. The early return has to go, and the numbering entries need to be connected to runSourceAid with their own SourceAid values.

Once the early return is gone, Indent reaches the same backup folder check as the others, and so does AddLineNumbers. That is why the test cases for a file where the backup folder goes now expect only "Backup Folder Unavailable" for both mnuExecuteIndent and mnuAddLineNumbers. The comment that said indenting has no rules yet loses its last sentence. I prefer this to giving each new aid its own check, because one shared check keeps every aid refusing the same way and for the same reason. Indenting and numbering also get View/Edit Rules entries. The not-wrapped dialog callback grows into a general one that takes a title and caption, so the new aids can list the lines they left alone.

The menu test used mnuExecuteIndent as the aid that changes nothing, to check the status line about a stale work file. I switch it to mnuRemoveLineNumbers. On the fixture module, which has no numbers, it should show "Backup Creation Notice" and then "Remove Line Numbers Complete" and leave the module's bytes unchanged. The test comment and the expected titles change to match. The restore entry stays hidden during this step, as it did before, which is worth confirming.

The tests should pin down several things. Indent and Add Line Numbers refuse before the choosers when there is no backup folder. Remove Line Numbers on code without numbers reports completion and does not touch the file. The stale work file is still removed, and the status line still says so, whichever aid triggers the cleanup. Elsewhere, runner tests cover the completion messages for each new aid. A death test checks that an aid killed between its backup and its rename leaves the original file intact.